Every test that needs a field descriptor builds one with its own small local helper, copied from file to file with slight differences. Some copies take a decimals count and others don't; some take a C string and others a std::string. The protocol layout tests, scan tests, SQL tests, dispatch tests, index-choice tests and table server tests all carry their own version. I'd like one shared way to build a descriptor from a name, type letter, length and optional decimals. The copies should then go, so the tests stay consistent and new tests don't add yet another variant.

Today each test file defines a file-local `field` function that default-constructs a `FieldDescriptor` and sets `name`, `type` and `length`. In the protocol layout tests it takes a `const std::string&` name and never touches `extra`. The scan tests and the table server tests have a four-argument variant with `std::uint8_t decimals = 0` that writes `extra[0]`. The two SQL test files take a `const char*` name and use the `link::` qualifier. Apart from those differences the bodies are the same, and they drift independently.

The fix I want is a static factory on the descriptor itself, `FieldDescriptor::of(name, type, length, decimals = 0)`. It probably belongs next to the struct's declaration in the link header. A shared free function in a test-utility header would also work. But the type already owns its layout, and production code may want the same shorthand. A member also avoids name clashes with the many locals and parameters the tests call `field`. Putting it on the type means callers in namespaces like `qor::sql` write `link::FieldDescriptor::of`, and files with `using link::FieldDescriptor` write `FieldDescriptor::of`.

The signature has to cover every current call shape. Names arrive as string literals and as `"F" + std::to_string(i)`, so the parameter should take a `const std::string&`, which also accepts the literals. Length stays `std::uint16_t`. Decimals stays `std::uint8_t`, defaults to 0 and goes into `extra[0]`. The body should start from a default-constructed descriptor as the old helpers did, so every other byte of `extra` keeps whatever the struct's default is. Equality matters here. Tests compare a round-tripped or server-returned list against these values with `EXPECT_EQ`, for example `readBack.fields` against `read.fields` and `slots` against `kFields`. Any stray initialization difference would break those comparisons. Writing 0 into `extra[0]` for the three-argument callers matches the old copies only if the default constructor already leaves that byte at 0. I need to check the struct's defaults before relying on that.

A few edge calls need care. The table server test builds a lookup slot with type 0 and length 0 (`FieldDescriptor::of("name", 0, 0)`), so the factory must not validate the type letter or reject zero length. The create-table test sets `c.fields[0].extra[0] = 2` after construction. That keeps working because the factory returns a plain mutable value, and I can leave that test as it is. Several calls also pass a 1-byte integer field, and a 40-entry list is built in a loop. Neither needs anything special.

Then every copy of the helper gets deleted and each call site switches to the factory. That covers the layout tests, the scan tests, both SQL test files, the dispatch tests, the index-choice end-to-end test and the table server tests. The `#include` lines and `using` declarations already in those files should be enough, but I'll check that each one sees the header declaring `FieldDescriptor`. Other callers may have their own copies too, so I'll search the project for further duplicates.

The existing tests are the main check. Their expectations on encoded bytes, descriptor lists and cell capacities don't change, so they should pass as before. I'd add one small test showing that the factory sets name, type, length and `extra[0]`, and that with default decimals it compares equal to a descriptor built by hand field by field.